A search that matches most of the dictionary is still slow to show its first results. The ResultList blocks are fresh 1 MiB heap allocations, so every new page faults on its own, and a destroyed list frees its memory instead of leaving it for the next search.

Today ResultList keeps its rows in Block objects, each a unique_ptr to a 1 MiB char array from make_unique_for_overwrite. The blocks stay while the list lives, but the first rows written into a fresh block touch pages one small page at a time, which means one fault each. When the list dies, its memory goes back to the general heap. The project has a kept-memory allocator with TakeKeptMemory and ReturnKeptMemory in units of KeptPieceBytes. Its pieces fault once per huge page and are reused after they are returned. So I make blocks_ a vector of raw char pointers, each pointing to a piece of KeptPieceBytes. Reset then sizes rowsPerBlock_ from KeptPieceBytes. The destructor returns each piece with ReturnKeptMemory. When TakeKeptMemory gives back null, Append throws bad_alloc.

The Block struct and the memory include can go. The header comment needs to describe the new memory. ResultModel now reads rows straight from the list, so it loses its own blocks. Its publish must handle a list that shrank, which probably means a clear before inserting rows. A test should check that rows read back correctly across a block boundary, and that a list built after an earlier one is destroyed reuses its pieces.